Form4, the company record window, exposes its widgets as public members: the frame, a label, the close button, and the array of twelve Text1 boxes. Tests and other code reach straight into them. This couples every caller to the form's internal layout and forces the form to copy pointers out of the generated UI one by one. The window should keep its generated controls private and offer only boxText and setBoxText for reading and writing the twelve boxes. Its loading, saving and close behaviour must stay the same.

Today the constructor builds a local Ui::Form4 and runs setupUi on it. It then copies Frame1, Label2, Command2 and the twelve Text1_n widgets into public members before the Ui object goes out of scope. boxText and setBoxText index that public Text1 array. Each entry is cast to QLineEdit when it is one and otherwise treated as a QPlainTextEdit, since Address (1) and Regd. Office (11) take several lines. Frame1 and Label2 are copied but probably never used inside the form.

I will hold the generated class in a std::unique_ptr<Ui::Form4> member and forward-declare Ui::Form4 in the header. That means the destructor has to be declared in the header and defaulted in the source, where the full type is complete; otherwise unique_ptr cannot delete it. The box array becomes a private m_boxes, filled from ui->Text1_0 through ui->Text1_11 in column order. Command2 is reached through ui for the close connection. The Frame1, Label2 and Command2 members disappear, along with the QFrame, QLabel and QPushButton forward declarations. I keep the array rather than looking boxes up by name each time, because index-based access is what the load and save paths need, and the objectNames stay the same. Form1 is moving to this same pattern.

Every outside user of Form4::Text1, Command2 and the rest still needs a look. Tests should switch to boxText/setBoxText, or find widgets by objectName through the testing child helper. A test should pin down that boxes 1 and 11 round-trip multi-line text, that the single-line boxes round-trip, and that clicking Command2 still closes the window.